The refresh benchmark's fill_and_paint figure, which is meant to be what a planner waits for after each change, currently paints both grid tables whole: their headers and scroll bars as well as their cells. A change to the timetable shown only repaints the cells, so the figure overstates the cost of a redraw. It is also the figure compared against the baseline for the "3 or less" goal. That figure should measure only the cells' paint. The cost of painting the whole table, as happens when the window is uncovered or resized, should still be reported as its own figure with its own ratio to the baseline.

Today runRefresh takes a bool. With false it times refreshWorkspace alone. With true it also calls uitest::paintControl on WORKSPACE_TABLE and WORKSPACE_TABLE_2, and the result goes into fillAndPaintTiming. paintControl renders the whole table widget with its children, so the headers and both scroll bars get drawn too. main then divides that figure by the baseline and prints it against the "goal: 3 or less". The baseline only fills the cells' rectangles and sets their texts, so the two sides of that ratio are not doing the same work.

The premise is that a change to the timetable repaints only the cells and never the headers or scroll bars. That is worth pinning down rather than assuming. A main-window test should move the week slider, let events run, and count paint events on each table's viewport, headers and scroll bars. It should expect some cell paints on whichever grid is visible, since only one of the detailed and compact grids shows at a time, and zero header and scroll-bar paints on both. Counting needs a small event-filter helper in the test-support layer, next to paintControl. I also need a paint routine that renders just the table's viewport into a reusable image, the same way paintControl renders the whole control.

The simplest fix would be to switch fill_and_paint over to painting cells only. But whole-table paint still happens when the window is uncovered or resized, and losing that number would hide any regression in header or scroll-bar drawing. So I'm replacing the bool with a three-way Paint enum: None, Cells, Whole. A third timing, fillAndPaintWholeTiming, gets its own benchmark registered with the same millisecond unit and 2.0-second minimum time. main prints a third ratio for it, labelled as including headers and scroll bars, with no goal attached. The existing fill_and_paint name keeps its meaning of "what a planner waits for" and now measures what that phrase says.

In the lambda I loop over the two table ids and pick the paint call from the enum. With Paint::None the loop does nothing, so fill stays refreshWorkspace alone. The timing reference is chosen once, before timed runs, so the hot loop only checks the enum. The header comment needs rewording. It should say that fill_and_paint paints every visible cell, and that this is an upper bound: the window repaints only the cells that changed, while this paints them all. It should also describe the new whole figure.

There are some edge cases. The cells-only paint must cope with a hidden table, as paintControl does. Both grids are painted every iteration even though only one is shown, matching the old behaviour, so the comparison with earlier runs stays fair apart from the headers. The cells paint should also return false for a control that is not a table rather than crash. The printed whole ratio is guarded by perIteration() > 0 like the others, so running with a filter that skips the new benchmark prints nothing for it.

As for tests, the benchmark itself is not asserted. The new main-window test is what ties the benchmark's choice to the program's real behaviour: if some later change starts repainting headers or scroll bars on a week change, that test fails, and fill_and_paint would then understate the cost.